The user-picker tests hand plain narrow string literals to anything that takes a QString: user codes, names and logins, dialog names, button captions, expected field values, menu entry names. This works only through Qt's implicit conversion from const char*, which hides the encoding question and will not compile once that conversion is switched off for the test code, as the rest of the suite is being prepared for. I want these tests to state every QString they build explicitly, as UTF-16 literals, while keeping exactly the same behaviour and assertions.

Right now the two tests in this file, the selecting-and-closing picker test and the menu item test, pass literals such as "0001", "Carla", "fBusca_USU", "&Selecionar", "Login:" and "MANUT_USU" where QString values are expected: into addUser, Script::onDialog, type, and the right-hand side of EXPECT_EQ and ASSERT_EQ against QString results. Each of these goes through the implicit const char* to QString constructor. Some lines already use the explicit u"..."_s form, such as the window title check with "Busca de Usuários", so the file is mixed. If the build defines something like QT_NO_CAST_FROM_ASCII for tests, which the sibling test files seem to be moving toward, these calls probably stop compiling.

The fix I'm going with is to rewrite each such literal as u"..."_s. The file already uses that form, so the literal operator's namespace is presumably in scope. The alternatives the code suggests are QStringLiteral, already used for "fDados_USU" and "Manut_PER", or QString::fromUtf8. QStringLiteral is wordier, and fromUtf8 is only needed where the value is a runtime const char*. Here every value is a literal, so the short form fits. I'll leave the existing QStringLiteral calls as they are rather than churn them.

The boundary that matters is which arguments really want a QString. core::OPEN_FILES({"USU"}), core::engine().isOpen("USU") and the streamed "the picker closes no table" message probably take char-based types, so I leave them narrow. Converting them blindly could break overload resolution or change what gets compared. The same care probably applies in the other test files getting the same treatment: table field names like "USU_Nome" and keys like "FOR_Fanta" stay narrow there, while values become u""_s, and loops over const char* arrays need explicit fromUtf8 at the comparison. The picker text typed into fields, such as "zeca", and the four-character codes are pure ASCII, so the conversion changes no value.

There is no new behaviour to test. The tests themselves are the check: they must compile with implicit ASCII conversion disabled and still pass with identical expectations. That means the picker still writes "0001" after Selecionar, Fechar still leaves the field at "0001", the USU table stays open, and the 5.6.1 menu item still calls MANUT_USU and opens USU and PER.